Creating Pixet objects from several threads at the same time is not covered by any test, and each object built that way might not end up listing all of the program's resources in their usual order. Every object must always see the same complete, ordered resource list, whichever thread made it and whatever else runs at the same time, because callers rely on that list.

Each object made by Pixet::Create fills USEDRESOURCES with the program's resources, and the existing Core tests only check this for objects built one at a time. Whatever gathers those resources during creation probably relies on state that is not safe when several creations overlap. That state still needs a look, and any fix that is needed belongs in creation, not in this test file. Serialising every creation behind one lock would hide a problem rather than pin the behaviour down. What I want from this file is a test that would catch an object getting a partial, duplicated or reordered list.

I start eight threads that count down an atomic and yield until all of them are ready, so their creations really overlap. They split 128 slots by stride, so each thread fills its own slots and none is shared, and after joining I check every object. For each one I join the RESOURCENAME of every entry, each followed by a semicolon, and compare the result with "LOGO;PHOTO;ZICON;;". The trailing empty name is part of the list an object gets today, so I check for it too. The test needs <atomic>.